The sale screen itself decides which typed exchange rates and end-of-bill discounts a bill header accepts. It also shows the Thai or English refusal message and writes the header fields. The other header choices, such as the tax code, remark and ship-to province, are already kept together in the header-choices object. The rate and discount rules should live there as well, so the screen only passes on what was typed, recalculates and refreshes. That way the rules can be used and checked without the whole screen. What the cashier sees must stay exactly as it is.

Today `RateExit` in TFrPos parses the typed exchange rate and refuses anything that is not a number above 0, with a bilingual message. It then writes `hd::Rate` and emits `headerTextsChanged`. Discounts go through a private `typedDiscount` helper that takes an upper bound `most`. An empty text counts as 0, and the helper refuses anything that is not a number between 0 and `most`. It chooses the rate or amount message by testing `most <= 100`, and it emits `headerTextsChanged` itself on refusal. `DiscRateExit` and `DiscAmtExit` each check the header row and the 1–3 range, build field names with a local `discountField`, write the fields and call `CalculateAll`. An amount first zeroes its `DiscRate` field so the rate cannot overwrite the amount.

I want this rule set moved into PosHeaderChoices, next to the tax, remark and ship-to logic it already owns. It already receives the bill, the TDM and a prompter in its constructor. I only need to keep a reference to the prompter and work out the language from `m_dm.config().session().ThaiLanguage`. Then it can parse, validate, warn and write the header fields, and return whether it took the value.

The screen keeps what is truly its own: the `hasHeaderRow` guard, `CalculateAll` when a discount was taken, and `headerTextsChanged`. A rate and an amount differ only in their upper bound and in which fields are written. So I'll give the choices object one discount entry point with a rate/amount selector rather than two near-copies. The selector also picks the message directly, instead of inferring it from `most`. On the screen side, a single private `takeDiscount(which, part, typed)` replaces `typedDiscount`, and the two exit handlers forward to it. `discountField` and the `<limits>`/`<optional>` includes go away here, and `<limits>` moves to the choices file.

Behaviour needs care in a few places. Empty still means 0. A discount rate of exactly 100 is accepted, while 101 and anything negative are refused. An amount has no upper limit, and it still zeroes `DiscRate<n>` before writing `DiscAmt<n>`. A rate must stay strictly above 0. The `which` range check moves into the choices object, where an out-of-range value returns false with no message. There is one small difference: the screen will now emit `headerTextsChanged` in that case too, where before it returned silently. That only redraws the fields, so I accept it. A refused value still shows the field as it was, because the signal now fires after every attempt, taken or not. `CalculateAll` still runs only when the value was taken.

Beyond these two files, the TFrPos header needs the new private declaration in place of `typedDiscount`. The header-choices declaration needs the enum, the two methods, a `thai()` helper and the prompter member. The enum has to be declared before the method that uses it. I should also check that the TFrPos header includes PosHeaderChoices, so the nested enum can be named there. It probably does, since `m_choices` is a member.

Tests can now target the choices object directly, with a scripted prompter. A rate of 0, a negative rate or text is refused with one message and leaves `Rate` unchanged, while a valid rate is written. A discount rate of 100 is accepted and 101 is refused. An empty discount becomes 0. An amount sets its rate to 0. A `which` of 0 or 4 returns false with no message. On the screen, the total should change only after an accepted discount.